On a new user's first day, `setup` should learn from Sent and then say what the first run will do with unread mail, on a Maildir and on an IMAP account alike. Its forecast should match what `run --once` actually decides, and setup must work on a fresh IMAP account whose local folder does not exist yet.

`prepareMailboxFolder` is private to this file, inside an anonymous namespace. For a Maildir it only requires that the Maildir exists. For an IMAP account it creates `choice.folder`, fails with "cannot create …" on error, and limits the folder to `owner_all`. Setup probably now learns from Sent and previews unread mail itself, and that needs the mailbox folder in place, since the lock lives there. On a new IMAP account nothing has created that folder yet. I would rather expose the existing function than copy the create-and-restrict logic into setup, so both paths keep one behaviour. I drop the anonymous namespace and move its comment to a declaration in the header. The comment now also states the Maildir precondition and that this is where the lock lives.

The FirstDay test should pin this down. It runs `setup --yes` with `--learn-sent yes`, on the Maildir and with `--store` for IMAP. It checks for "read 200 sent messages of the last 365 days" and that the first run challenges exactly the strangers.